The ZORCli header and its test-memory source drift from the project's formatting conventions. One declaration runs past the line-length limit, a trailing comment is misaligned with its neighbours, and short guards are split across lines. Reformat them so a formatter check passes and future diffs stay clean, changing no behaviour.

In the header, the declaration of allocPmemTestMemory takes a directory, pkg, core, thread and len on one long line. That line is longer than the column limit the rest of the code seems to follow. The comment after m_lib also starts four columns off from the comment on m_screenCleared below it. The matching source file has the same problems. The allocPmemTestMemory definition and the mmap ternary in allocMEMTestMemory both run too long. Meanwhile the short if-continue and if-assign guards in allocCPUTestMemory sit on two lines where the style probably wants one. This looks like what a formatter tool produces, so I am applying its layout rather than choosing my own breaks.

I wrap the parameter list after thread so len lines up under the opening parenthesis, in both the declaration and the definition. I pad the m_lib comment so it aligns with the next one. I change no signatures, default values or logic, so callers and the ABI stay as they are. There is nothing to test for behaviour. The check that matters is that the code builds and that running the formatter over these files leaves them unchanged.